Message box parameters carry their texts in fixed-size fields. If a caller fills one of these fields to its end without a terminating null, the box keeps reading into whatever follows in memory, so button labels, captions or the icon name pick up stray characters. Every text should end inside its own field, even when the caller fills it completely.

CXDialogTemplate copies the caller's params into m_params and then uses the texts as null-terminated strings. Nothing guarantees a terminator inside a field of kBoxTextChars. When customButtons is full, parsing the '\n'-separated button list runs past its end into the next member, probably reportCaptionId, whose bytes read as more characters. The same risk applies to iconName, reportCaption and each entry of userCaptions. I could bound every reader with a length-limited scan, but the texts are probably read in several places, and one would be missed. Writing a null into the last slot of each text field in the constructor's own copy fixes this once for everything that follows. The caller's struct stays untouched. The cost is that a completely full field loses its final character, which is acceptable for input that was never properly terminated.

The test fills customButtons with 'A', puts a '\n' three slots from the end and then "CD", and sets reportCaptionId to 0x00420042 so that a run-on shows up as "BB". The second custom button must read exactly "C", and clicking it must return its id.